The generator only writes set-1 ephemeris file 24, which covers JD 2 400 000 to 2 499 999, so the outer planets are unavailable before or after that century span. It should also write files 23 and 25, covering JD 2 300 000 to 2 599 999 (1585 to 2406) in total. Every file has to land inside the given data folder, whatever name the engine reports for it. Pluto is the hard part. PLUTO95 is valid only from 1700-01-01 to 2100-01-24, so early and late dates need a sensible continuation, and the documentation should state honestly how accurate those dates are.

Today `Run` reads the four VSOP87D outer-planet series and PLUTO95. It asks `engine::EphemerisFilePath` for the path of the single constant file number `kFileNumber` (24) and calls `WriteEphemerisFile` once, with a lambda that builds heliocentric places for Jupiter to Neptune plus Pluto. To cover 1585 to 2406 I need files 23, 24 and 25. The simplest approach is to turn the constant into an array and loop over it, reusing the same lambda. The places depend only on the Julian day, so nothing else in the body has to change.

The path needs care. The engine's path function apparently gives fixed names for some file numbers that do not start with the data folder, and these use the handheld's backslashes as separators. Writing to such a name on the host would put the file outside the folder, or give it a literal backslash in its name. I plan a small helper. If the returned path already begins with `dataFolder`, it keeps the path as it is. Otherwise it swaps backslashes for forward slashes and prefixes the folder. I prefer this to changing the engine, because the engine's names are what the device expects. The helper's exact prefix check means a path that merely contains the folder somewhere else still gets prefixed. I should still check which file numbers actually hit the fixed-name branch, and whether the subdirectories exist, or whether `WriteEphemerisFile` creates them.

Pluto is the other dependency. File 25 reaches past 2100, which the existing after-validity path already handles with a two-body propagation anchored shortly before `kPluto95LastJd`. File 23, however, starts well before 1700-01-01, where PLUTO95's own series run away. So `ProvisionalPluto` has to gain a symmetric backward branch, anchored a few days inside the first valid day. The shared anchor-and-propagate logic should be factored out so both ends use it. The header comment here should describe both limits, and say plainly that far from them the result is good only to arcminutes at best.

A test should check three things. First, each of the three file numbers produces a path inside the data folder, both when the engine's path already includes the folder and when it returns a fixed backslash name. Second, Pluto is continuous across both validity edges, with no jump at 1700-01-01 or at 2100-01-24. Third, each file is written with its own number, not a copy of 24.